The data-file tests name machine files by host paths built from the simulated machine's root, and they read and write those files with std::fstream. The code under test only ever sees Windows paths such as C:\ProgramData\ORVANE\Connection\leaf.conf, so the tests speak a different language from the service. They also sidestep the machine's own file view. Tests should name files by the same Windows paths the service uses, and touch the host only where Win32 truly cannot. Examples are setting a POSIX mode, or copying a program so that it stays runnable.

Today the shared test header re-exports the Mode, Plant, Read and W helpers from winsim::testing::files, and those take std::filesystem::path. SetMode also takes a host path and calls std::filesystem::permissions with perm_options::replace. So the tests build paths like winsim::ProgramDataDir() / "ORVANE", and the Write helper converts them with W() before calling into common::file. The tests never check that the service's own path, for example the one from GetOrvaneProgramDataDir, is the same place the test reads. The header also pulls in fstream and iterator for this host-side I/O.

I want the helpers keyed by std::wstring Windows paths. Read goes through ReadMachineFile, and Plant goes through PlantFile, which should create the file through the machine. Mode and SetMode still have to work on the host file. The folder checks in the service are about POSIX modes, and no Win32 call here sets or reads them, so those two go through a Host() wrapper over HostPathOf. The same reasoning covers copying executables in other fixtures. I also add Narrow for matching ASCII paths against log text.

Callers change with this. WriteFile's fixture returns wstrings and lists folders with common::file::ListFolder instead of directory_iterator. A test should now check that GetOrvaneProgramDataDir equals DataDir(). AnOlderReadableFileIsReplacedByAProtectedOne drops its explicit create_directories before Plant, which probably relies on PlantFile making missing parent folders; I still need to confirm that.